The sources do not match the formatting rules the project now applies. Include order, comment alignment and one-line function bodies all differ, and a formatter pass would scramble the hand-laid test tables. The code should be brought into line so formatting runs cleanly while the tables stay readable.

In this fuzz-style test, "calc/eval.h" sits first as its own block ahead of the gtest and standard headers. The formatter now groups project headers together after the system ones, so it belongs beside "common/numbers.h". The kKeyTexts table lays 38 key strings out on a few lines by hand. A formatter would reflow it into one string per line or otherwise wreck that grid, so I fence it with clang-format off/on rather than accept the reflow. The same holds for the INSTANTIATE_TEST_SUITE_P value lists in the other tests.

Elsewhere the formatter's own output is fine and I accept it. One-line PrintTo bodies get expanded, trailing comments get realigned, and blank lines between Qt and standard includes go away. Nothing behavioural changes. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched.